The updater cannot be run unattended, and a script that launches it cannot tell how the run went. It always opens its dialog and message boxes. It returns 0 no matter what happened. It exits with 1 only when another copy is already running. A failed install-directory lookup also ends in 0. I want a silent mode that runs the install with no dialogs or boxes. Each run, including the fatal-error path, should end with an exit code that reflects its outcome. When logging is on, the log should record that code and what it means.

Today WinMain parses the command line. If the instance marker for the variant is present, it shows an information box and calls ExitProcess(1). Otherwise it starts DDE and resolves the install directory, then opens ShowVariantDialog. If either step fails, it shows an error box. Every path that reaches the end returns 0, so a caller sees success even when the install directory could not be found. FatalBox calls MessageBoxA directly. Every box here is a hard MessageBoxA call, so nothing can run without someone at the keyboard.

I want one outcome value for the whole run. Code that learns how the run went records it. A single finishing step turns it into the exit code and writes one log line through the existing log switch. The already-running path and the normal return both go through that step, which keeps the code and the log line from drifting apart. The other option is scattered literal exit codes like the current 1, but every new failure would then need its own ExitProcess and its own log call. The message boxes go through one wrapper that shows nothing in silent mode and returns OK. Without that, silent mode would still stop at the first box. In silent mode I skip ShowVariantDialog and call InstallSequence directly, since the dialog exists only to let a user start that sequence.

The fatal path does not exit through the finishing step. FatalBox's caller ends the process itself, so FatalBox has to write its own log line with code 2 to match that exit. I should check that the caller really exits with 2. The already-running path changes from a hard 1 to whatever the outcome mapping gives; any script that relies on 1 needs a look. The OpenFileAnyLeft check stays ahead of the return. One order question needs a check: TraceClose runs before the finishing step logs, so I need to confirm the exit line does not depend on the trace still being open.

Other parts have to change as well. The command-line parser needs a silent switch. A module needs the outcome values, their text and their exit-code mapping. The install sequence and its helpers need to record their own outcomes, since otherwise a silent run ends with whatever default value was set. Tests should check, for each path, that the exit code is right, that no box appears in silent mode, and that with logging on exactly one exit line is written with the matching code and text.